The draft-save benchmark for the recall stage no longer matches how an edit ends on the stage. It still builds the attempt around the shared attempt record, sets stage state fields by hand, fills the grid's own answer model, and times only the draft save. The attempt now owns its record and answer sheet, and the grid reads from it. The benchmark should build the sheet the way the stage does and time the whole end of an edit on the user-interface thread: the journal line, the entry rules, the draft save and the locked-digit rule. Until it does, the numbers it reports understate what one keystroke costs.

Right now the benchmark builds a RunningAttempt from the settings, a pi DigitSource, draft number 4711, the shared AttemptRecord object and a SystemClock. It then sets state().firstActivation and state().stageStartTime itself and calls startRecall(). The AnswerGrid gets its shape from setDimensions(Rows, Columns). The bulk fill writes straight into grid->answers(). Each timed step calls StageDrafts::saveDraft() and nothing else. The draftWritten connection on the attempt measures how long the draft takes to reach the disk, and the preemption and thread-CPU counters separate real cost from a busy machine.

That setup assumes things that are no longer true. The attempt now owns the answer sheet, the attempt record, the state and its clocks. Its constructor no longer takes a record. The grid is pointed at the attempt with setSheet instead of being given dimensions. Outside code no longer pokes at state fields; the countdown is started with startCountdown(). The tests that change alongside show the stage wiring: the grid's afterEdit hook calls attempt->editEnded(row, column). That call writes the journal line, applies the entry rules, saves the draft and runs the locked-digit rule. So the cost a competitor feels per digit is editEnded, and timing saveDraft alone leaves out the journal and the rules.

I'll keep the benchmark as it is and only change its setup and the call it times. I'll construct the attempt without a record and call startCountdown() in place of the hand-set fields and startRecall(). I'll give the grid the attempt via setSheet. The timed call becomes attempt.editEnded(row, column), using the row and column the loop already has. The bulk fill goes through attempt.enterText, so the untimed cells land in the sheet the attempt owns and not in a copy kept by the grid. The include of record/AttemptRecord.h goes away because the shared object is no longer used.

I could drive each digit through the grid's editor and hooks instead, the way the tests type. That would add event dispatch and painting to every sample and blur what the thread spends on the rules and the save. Calling editEnded directly keeps the measurement on the attempt's work. StageDrafts still gets constructed on the stage, since it is part of what the stage runs, but the benchmark no longer keeps a pointer to it. The Bench struct holds the RunningAttempt in place of the StageDrafts. The printed labels change to name editEnded and what it covers, and the on-disk line now says it measures until the draft is durably on disk.

One thing I need to check: the tests wait for concentrationTick() to report the countdown finished before they treat edits as part of the recall. This benchmark only starts the countdown and never ticks it. I have to confirm that editEnded during the countdown still writes the journal line and saves the draft as it does in the recall. If it does not, the benchmark would time a shortcut. The bulk fill never passes through editEnded, so those cells are not journaled. That is acceptable because only the first and the last digits are timed, and the draft still covers the whole sheet, which near the end is where the record is largest.

There is no assertion to add here. The benchmark must build against the new API and, when run, report draftWritten successes for every committed digit in both runs, with a non-empty draft_record_4711.xml at the end. The behaviour itself stays pinned by the RunningAttempt and StageDrafts tests: an ended edit saves a draft, and the draft on disk matches the sheet.